The owed-offer handling (a level whose record could not be read when it became current) has a few situations that nothing pins down yet. A record that names no saved game should owe nothing: Next and Save should act normally and ask nothing. Answering Yes when a Save would replace the owed game should settle it, so later Saves stay silent. Next should judge by the level chosen in the Level menu, not the level being played. A record read earlier should follow its sudokus when the checker deletes one. These cases need coverage so regressions show.

The file already covers the core of the owed offer: a level record that was unreadable when its level became current, a saved game offered later, Saves that ask before replacing it, and status-bar figures that follow each read and write. Four situations are missing, and each needs the real main window. I also want the header comment to describe them, so it stays an accurate summary of the file.

The first case is a record that names a last sudoku but no saved game. I write Medium's record with stats(4, 8, 32, 15, 128, 4). Judging by the comment, that names Medium 4 with no save. I open Medium 1 while the log is unreadable, then let the log come back. Nothing should be owed. Next should show no message and open Medium 2 with StepNumber 0. A Save after one move should ask nothing, write LastNumber as the sudoku on the board with SavedFlag -1, and leave SavedStepCount 1. The order of Next and Save could matter, so I make the test data-driven with a nextFirst column and two rows.

The second case answers Yes. Medium 5 is saved, and Medium 1 gets three moves while the log is blocked. Then the log is unblocked and the answer queue holds Yes. The first Save should show exactly notOfferedYet(5, 1) and store three steps. A further move and Save must then be silent, with LastNumber 1 and four steps. That proves the Yes cleared the debt rather than only letting one write through.

The third case is the Level menu. Hard is current, and Hard 2 has two moves. I block the log and call mnuLevelNr_Click(2). MenuLevel becomes 2 while LevelNumber stays 3. Medium's record was never read in this run, so Next should give the single nextUnknown box. The Hard game must stay as it was: its sudoku number, its StepNumber, a board equal to the captured boardState, and data files equal to the snapshot. The risk is that the code checks the level being played instead of the one Next would open.

The fourth case needs work done inside the checker, and openAndCloseTheChecker currently closes it at once. I could copy the singleShot-and-modal dance into a new helper. Instead I give the existing helper an optional std::function<void(CheckerWindow&)> parameter, called just before Close, with an empty default so existing callers are unchanged. That needs <functional>. Inside, I select row 2 through Command1(2), feed "2" as the input, and press CommandDelete. The collection file should then shrink from seven to six PuzzleRecord::kSize records, and LastNumber on disk should read 4. Then I block the log while the checker is still open, so nothing after it can reread the renumbered record. Afterwards, switching to level 3 and back to 2 must reuse the record read in this run. The figures must stay kMediumFigures. Next must open number 5, whose givens equal the original file's record at index 5, the old Medium 6.

One catch: a QVERIFY inside the lambda returns only from the lambda, not from the test. So I check QVERIFY(blocked) after the helper returns. I also keep the currentTestFailed early returns after fixture helpers such as openWhileTheLogIsUnreadable. Whether the production code already behaves this way in all four cases still needs a look. Any case that fails will point to the fix needed there.